The source formatting is inconsistent. Some long expressions break before a binary operator such as + or && or ||, and others break after it. Some wrapped calls would fit on one line under the wider column limit. The code should follow one style, so formatter runs stop producing noisy churn and reviews only show real changes.

In OnContextRestored, the sum that gives `programs` adds three terms: Draw2D::Recreate, KyE::Graphic::RecreateTextProgram and KyE::Graphic::Effect::RecreateEngineShaders. It wraps with the `+` at the start of the continuation line. Elsewhere, conditions on nameField and focusedElement and the EXPECT_TRUE with `||` do the same. The DrawTexturedRect declaration is split even though it fits within a wider line limit. The cause is probably formatter settings that break before binary operators and use a narrower column limit. I want operators to trail the broken line and long lines to reflow to the wider limit. That means the formatter configuration should change, not hand edits, and probably needs a look first.

The behaviour stays identical: the evaluation order of the three recreate calls and the `failures` accumulation are untouched. It is purely whitespace. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in CI could pin the style so the mix does not return.